The block pool still carries the machinery for handing prepared blocks back in order: a wait-for-block call, a done-condition and a waiter count. The walk now learns that each block is settled from where each block's work leaves its result, so this machinery is dead weight. It should go, to leave the pool smaller and easier to follow.

Right now BlockPool exposes prepared and waitFor. Both read done[block] under the mutex, and waitFor counts itself in waiting and sleeps on blockDone. After each block runs, the worker that ran it checks waiting and calls blockDone.notify_all when someone is waiting. The walk no longer takes results back this way. DeferredEvents waits on its own gate and settled condition through waitUntilSettled, which now also has a non-blocking form for playFront. So nothing should call prepared or waitFor any more, though I still need to search the project to confirm that.

I'm removing both functions, blockDone, waiting, and the notify in run. I'm keeping done[] and oldestUnprepared because they still drive budget.setOldest, which is how memory stays bounded. That part has to behave exactly as before. The header comment also changes, since it should no longer promise ordered hand-back. A test should pin down that the budget's oldest still advances as blocks finish out of order, and that the walk's deferred playback still writes files in the project's order.